When a skills directory is read again, skills that were deleted from it stay registered on the agent. Re-reading a folder should make the agent hold exactly what the folder holds now. The folder should count as the same one however its path is written: trailing slash, relative path, "..", or a symlink.

Today register_skills takes only a batch. Each skill in it replaces a skill of the same name and the rest are appended, so an empty batch changes nothing and a skill removed from disk is never dropped. To drop the stale ones, the agent has to know which folder each skill came from. So each SkillContent gets a folder field, and register_skills takes the folder it is replacing. That folder needs a stable identity. Comparing the raw string add_skills_dir was given would treat "skills/", "./skills", "other/../skills", a link to it, and a relative form as different folders, and duplicates would pile up.

I'll make the key absolute first, then weakly_canonical, which follows links and still works for a path that no longer exists. If that fails, I fall back to lexically_normal, and I strip a trailing empty filename. If there is no working directory, the name is returned as given. The key is computed on the blocking pool together with the read. The test should check that every one of those names maps to one key, that a sibling folder gets a different key, and that a missing folder with a trailing slash gets the same key as without one.